The Edit menu's Undo (Ctrl+U) and Redo (Ctrl+R) items exist but do nothing. They are listed as later work and are disabled. Users cannot step a room edit back or forward. These items should call the editing core's undo and redo, and the window should then show the result, including the modified mark.

Today the "Undo1" and "Redo1" entries in kCommands carry only their text and shortcut and have no handler, so they stay disabled. The document core already provides Undo and Redo that act on an EditContext and return an EditResult. The form exposes edit_context() and Apply. So I add a small template, edit<Operation>, that builds the context, runs the operation and passes the result to the form's Apply. This avoids writing one handler per command, and the other core commands can reuse it later. I expect Apply to bump the modification count and refresh the window, but I still need to check that.

The test opens sample.rmw and takes a snapshot. It then raises floor_raise of sector (2,2) by 3 and triggers Undo1. It checks that the value returns to its old value and that the window is marked modified. After Redo1 it checks that the raised value comes back.

In the same area, the build-settings dialog's stored flag becomes unreliable once OK and Build both store settings. BuildLevel1Click will instead compare the build settings before and after the dialog, and count a modification only when they differ. The build test will pin that down.